The Ogg Vorbis check result and the incremental walk are used by code outside the audio module, for example to verify a sound while copying it. Yet they sit in the audio detail namespace, which marks them as internal. They should become part of the public audio interface. The whole-buffer check should stay internal.

Right now OggVorbisCheck and OggVorbisWalk are declared in tollmere::audio::detail, next to CheckOggVorbis and SoundBytes. The copy routine here feeds each chunk from CopyBytes into an OggVorbisWalk. It then compares the finished check against the stored CheckedVorbis: result Whole, one stream, plus matching channels, sample rate and frames. To do that it has to name audio::detail::OggVorbisWalk and audio::detail::OggVorbisCheck, so a caller outside the module depends on internals. The walk and its result are really a public tool. Only CheckOggVorbis over SoundBytes is an internal helper.

So in the header I move the struct and the walk class up into tollmere::audio. I keep CheckOggVorbis, and a forward declaration of SoundBytes, inside detail. The source file opens tollmere::audio with a using-directive for detail and defines detail::CheckOggVorbis by its qualified name. After that, the using-declarations of detail::OggVorbisCheck in other files become stale and have to go. The tests and the fuzzer need to drop the detail prefix too. Here I only requalify the names; the comparison logic stays the same. The existing tests that chop the input into pieces and compare against CheckOggVorbis should keep passing unchanged, apart from the namespace.